Several tests that depend on outside tools (Palm::PDB, Chromium, netpbm, Wine) each carry their own copy of the same logic: skip when the tool is missing, but fail when a REQUIRE_* environment variable is set. The copies can drift apart. I want one shared behaviour used everywhere, unchanged for users.

Right now expectPalmPdbAgrees runs the Palm::PDB view script through perl. If the run exits non-zero and stderr contains "Can't locate Palm", it checks getenv("REQUIRE_PALM_PDB") and either calls FAIL() or GTEST_SKIP() with the same message. The Chromium test, REQUIRE_NETPBM and the Lumen.exe check repeat that pattern with only the condition, the variable name and the text changed, and REQUIRE_WINE does too except that its FAIL() message differs from its GTEST_SKIP() message. I'm moving it into a REQUIRE_TOOL macro in a shared required_tool.h that takes a "tool is present" condition, the env var name and the message. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling function.

Because the macro takes the positive condition, I negate the old test with De Morgan. Here that gives: exitStatus is 0, or stderr lacks "Can't locate Palm". Any other perl failure still falls through to ASSERT_EQ on the exit status and shows stderr, so a missing module is the only case that skips or fails as "not installed". A test should check that with REQUIRE_PALM_PDB set and the module absent, the result is a failure rather than a skip.